When the file dialog opens for picking videos to convert, it starts in no particular folder. It should start in the user's Videos folder, or in the home folder when there is none. Qt's own dialog also writes its history and last folder into the user's settings. That data outlives the program and stays behind even after the package is removed. The program should leave nothing like that in the user's settings.

Right now ChooseFiles builds a QFileDialog with an empty QString as the directory, so Qt picks the starting folder itself. I want a small function, FileDialogFolder, that asks QStandardPaths for MoviesLocation and falls back to QDir::homePath() when the result is empty or the folder does not exist. Declaring it in the header lets a test check it without showing a dialog. The existence check matters because a desktop can report a Videos path that was never created. The test chooser path returns before any of this, so tests that set a chooser behave as before.

The settings leak is harder. Qt's widget dialog keeps its state through QSettings under the user scope, which ends up in QtProject.conf. Clearing that file afterwards would touch a file other Qt programs share. Instead I redirect the user-scope native path to ModuleValues.WorkFolder just before the dialog is created. That is the program's private folder, and it goes away when the program ends. I only do this when WorkFolder is not empty, so I never point settings at an empty path. QSettings::setPath is process-wide, so any other QSettings use in the program probably needs a look to confirm it does not rely on the default location. A test should check that FileDialogFolder returns the Videos folder when it exists and the home folder otherwise.